The kernel constants are maintained by hand. The MPFR tool prints loose labelled values (octant angles, ln 2 parts, pi/2, eight words of 2/pi), and someone copies them into the kernels. Other constants, such as pi/2, 2/pi and 1/ln 10, are typed as decimal literals in the elementary functions. The tool never produces some of them at all, and nothing checks that the code matches what MPFR gives. I want every kernel constant generated in one place, in a form that can be regenerated and compared exactly, so that a wrong or stale digit fails the build.

Today `printTables` in the constants tool prints bare text. It writes a "kOctantAngles:" block with four rows of double-doubles, then "kLn2Hi ... kLn2Lo ...", "kLn2DD", "kHalfPiDD", and eight 32-bit words of 2/pi. None of it compiles as it stands, so it has to be retyped into the header. Meanwhile the elementary functions define `kHalfPi`, `kTwoOverPi` and `kLog10OfE` as decimal literals, and `kTwoOverPiDD` as a hex pair, all outside the tool's reach. The Taylor coefficients, 1/ln 2, sqrt 2 and any split of pi/2 for the small-angle reduction are not produced by the tool either. The root problem is that nothing ties the code to the tool's output, so the two can drift apart without anyone noticing.

The simplest fix is to make the tool write the whole constants header, guards and namespace included. Its output can then be piped through clang-format, and CI can regenerate it and fail on any byte of difference. I do not want the tool to do the formatting itself, because clang-format is the project's formatter, and the header comment will give the exact command. Computing the constants in constexpr C++ would not give correctly rounded values. A test that compares values at run time would check only what someone remembers to list. A regenerated file covers everything the header holds.

Each value gets a small helper. `nearest` gives the round-to-nearest double, used everywhere so that every constant is the nearest double unless its comment says otherwise. ln 2 keeps its 42-bit high part, so that k times it is exact for |k| < 2^11 (42 + 11 = 53). A new `printSplit` cuts pi/2 into parts of 33, 33, 53 and 53 bits, each rounded to nearest from what the earlier parts left. With 33-bit parts, k times either of the first two is exact for k < 2^20, which covers angles below 2^19. The Taylor coefficients come from `taylorCoefficient`, computed as 1/n! with the sign (-1)^(n/2). For n = 3 that gives -1/3!, for n = 4 it gives +1/4!, and for n = 18 it gives -1/18!, which matches the comment I will emit. The 2/pi words grow from eight to ten, 320 bits, truncated by flooring after each shift by 32. `kHalfPi` and `kTwoOverPi` become the `.hi` of their double-doubles, and the hi of a nearest split is itself the nearest double.

The bookkeeping needs some care. `ln2` now joins `v` and `pi` in the `mpfr_inits2` list. `high` is initialised and cleared locally. The final `mpfr_clears` must list only those three, or it would clear a variable twice. Each word is below 2^32 and goes through `mpfr_get_ui` into `%08lx`. The octant rows now need their own braces and a trailing "},", inside a `[4][9]` initialiser.

The exhaustive reduction check has to follow the kernels' new interface. The reductions now live in the angle-reduction header and return a `ReducedAngle<double>` with `r` and `quarters`, instead of writing the quarter count through a reference. The small reduction takes a double, so y is cast explicitly. The mode name changes from "tables" to "header", along with the usage message and the top comment. The elementary file drops its hand-written literals in favour of the generated ones.

For testing, the key property is that the tool's output, after clang-format, is byte-identical to the checked-in header. CI should enforce exactly that. The reduction mode should still pass over every positive float, which shows that the new part split and word count still reduce as accurately as before. I should also spot-check the emitted signs of the Taylor terms and the exactness claims for the split parts.